When the program is given a single argument that is not one of the known verbs (generate, project, upload) and does not start with a dash, it opens the desktop window and tries to load that argument as a project. This means a mistyped verb such as "generat" opens a window instead of failing with a command-line error. Also, in command-line mode, Qt's own diagnostic notes (missing runtime folder, no display, font substitutions) end up on stderr and clutter script logs. Only real project files should open the window, and command-line stderr should carry only the program's own output plus serious Qt errors.

Right now `isProjectArgument` treats any lone argument as a project, as long as it is not a verb and does not begin with '-'. `main` converts `argv[1]` with `QString::fromLocal8Bit` for that check, then uses `QFile::decodeName` to build the absolute path. The check is too loose, so a typo in a verb is read as a path. The window opens on a file that does not exist, and the user never sees a usage error. I want a lone argument to count as a project only if it really looks like one. That means it either ends in ".lmv", compared case-insensitively, or it names an existing file according to `QFileInfo::isFile`. With the extension rule, a project path that does not exist yet still goes to the window, where the window can report the problem. A bare mistyped word goes to `runCommandLine`, which will probably report it as an unknown verb. I still need to confirm that it does.

I'm changing the function to take the raw `const char*` and decode it with `QFile::decodeName`. That way the check and the path that is opened both use the same file-name decoding. I'll compute the decision early in `main`, as `openProject` and `commandLine`. I need it before `initUtilLibrary` runs, because that call (and Qt startup after it) may already emit messages. The message handler has to be installed by then.

For stderr I'll install a handler through `qInstallMessageHandler`, and only in command-line mode. It forwards `QtCriticalMsg` and `QtFatalMsg` to stderr in local 8-bit encoding and drops debug, info and warning messages. That keeps the "no runtime folder", "no display" and font-substitution notes out of scripts. The desktop path keeps Qt's default handler, so the GUI's diagnostics stay the same. One edge case is that real problems reported at warning level are now silent on the command line. That is acceptable here because the command line prints its own errors. `main` still ends with a single `runDesktop` call that gets either an empty project path or the resolved one.

Tests should check the following. A lone "generat" goes down the command-line path. "foo.LMV" goes to the window even if the file is missing. An existing file without the extension goes to the window. "-h" and the verbs never count as projects. A warning logged in command-line mode produces no stderr output, while a critical message does.